The page-switch key (ctrl+Tab) on the main window needs two fixes. First, it must behave like clicking a tab. While a command holds the window, for example while the 書き込み confirmation question is open, pressing it with the main window focused must not change the page. Once the command is over, it should switch as usual. Second, after switching pages the keyboard focus should land in the page's first field, as a fresh visit to the tab would, not wherever it was left earlier. Today neither is reliable, so keyboard users can change pages under a running command or end up with focus somewhere unexpected.

I'm reading this only through the tests. The page keys test covers ctrl+Tab on an idle window. The tab-order walks assume that ctrl+Tab puts the keyboard in the first layer field of the settings page. The existing settings-page walks all open the settings page fresh, so none shows what happens on a second visit or while a command is running. My guess is that the key handler switches the page directly instead of going through the same path as a tab click. It would then skip whatever check blocks tab clicks while a command holds the window. It probably also leaves the page's remembered focus widget in place rather than resetting it.

The fix should route the page key through the tab-click path, so the two cannot drift apart. Giving the key its own lock check would mean duplicating logic, and that duplicate could get out of step with the click handler. The focus reset belongs in the same place: switching to a page means the keyboard goes to that page's first field.

The lock test needs care. While the 書き込み question is up, the keyboard sits in the question box. So I focus main_ explicitly and wait for it before sending ctrl+Tab, otherwise the key never reaches the main window. Then I move focus back to the question, answer "n", and wait for the follow-up box, keyed off the first box's id so I don't mistake the old box for the new one. I dismiss it with Return and wait until no box with kBoxCaption remains. Only then do I check that the settings page is still shown. A second ctrl+Tab should then reach the file page, which proves the key works again once the command has ended. A locked page greys out its fields and the page is redrawn afterwards. That is a side note, but it explains why I check after the command rather than during it.

For focus, I'm adding a tab-order case. It goes to settings and tabs five times to reach the DXF folder field, then presses ctrl+Tab twice to go to the file page and back. From there, six Tabs should land where the existing SettingsPageTabWraps case also lands, and both open kNcFolderDialog. If focus were still in the DXF folder field, that same key count would open something else, so the case tells the two behaviours apart.

I'm also reflowing the INSTANTIATE_TEST_SUITE_P value list so the longer key string fits, with a comment above the new case.